Handing a command from a second start to the running viewer is slow and fragile. The command text travels through a shared file in the link folder, and the second start needs several separate requests before anything runs. Its reply only says the command was accepted, not that it ran, and starts that overlap can interfere over that one file. I want each second start to hand its command to the right running instance directly and learn when the command has actually run. It should never wait for the viewer to finish painting.

Today a second start looks for the viewer by visiting each instance socket. It asks for the caption and compares its start with the instance name, then asks for two identification values. Only after that does it ask the instance to take the focus and accept a command. The command text is not sent on the link at all. It is written to a file named by HandOverFileName in the link folder, and the listener reads it back, capped at MaxCommandBytes. The CmdLine reply means "1 taken, 0 not", so the sender learns only that the viewer queued the text. The listener keeps a deque of QString commands, and Handle gets only a message, a wParam and a reply callback.

The file is the weak point. Every start writes under the same name, so one start can overwrite or remove another's command. That is why the writer tracks which file it wrote. The file code also has to refuse symlinks and FIFOs and enforce a size cap. The many requests per instance add round trips and timeouts. Since the link can carry a payload with each message, the plan is one CmdLine message per instance. It carries the identification values, the name looked for and the command text, probably laid out by a separate message header (HandOverMessage.h). The instance decides for itself. If its caption does not begin with the name, it replies OtherName and the sender moves on. Otherwise it queues a Job holding the text, the reply and whether focus comes after the command. It answers 1 once the command has run. Every CmdLine reply carries the identification string, so a listener of another program counts as no instance.

wParam carries two bits. SendBeforeFocus keeps the existing choice of running the command before taking the focus. FindOnly covers a command line ending in an illegal switch: the sender still has to know whether a viewer runs, but nothing may execute, so the instance replies Found. Replying only after the run could make the sender wait on painting, so a new shown hook paints the result after the reply has gone out. The sender never waits on a picture, only on the command, within LinkCommandTimeoutMs.

Edge cases: jobs that arrive before SetReady must wait in the queue with their replies held. A modal box serving another command can let `running` exceed one, and replies must still go to the right sender. A malformed payload, or one with the wrong identification, must get a reply rather than leaving the sender waiting. The file name constant, MaxCommandBytes and the file helpers' tests go away. The LinkServer handler gains a payload parameter, so its test and the hand-over side change too. The hand-over side now builds the message instead of using FindInstance. Whether the link lock is still needed in the same shape needs a look.

The process test should connect to a running viewer and send CmdLine messages with payloads. It should check that a wrong name yields OtherName, that FindOnly yields Found with nothing run, and that a real command yields 1 only after it has run. The plain Caption, Ident and Focus requests should keep their old answers.